Game-id checks in the stored records hard-code 22 as the last valid id, and 12 as the fallback game, in several places. Valid ids should come from the actual game count. That way a saved game or preference naming the last real game is kept, any id past it is refused, and the limits cannot drift apart.

Right now CSavedGame::Get accepts a game id only when it falls between 0 and 22. Otherwise it logs a debug message and marks the record as having no game. The same literal bound appears in Load and in PrefsData::Get, and PrefsData falls back to 12. The bound is a copy of the game count, so it goes stale as soon as that count changes. I will include rendering/TableState.h and test against kGameCount with a half-open bound, fGameID >= kGameCount, so the last valid id is kGameCount - 1. I will use kKlondikeId in place of 12.

The other copies have to move together. The winnable-list count should become kGameCount. The player record's stats arrays belong to the stored layout, so they stay at 23, and a static_assert will guard that kGameCount never exceeds kStatsGames. Tests should check that kGameCount - 1 reads back as a real game in both the saved-game record and the prefs record. They should also check that kGameCount itself gives no game for the saved game and Klondike for the prefs.